The capture file name's UTC stamp, the receive output's readable times and the batch report's ISO times are each formatted by separate, hand-rolled code. These copies can drift apart. Timestamps should come from one shared formatter so every place writes the same UTC fields consistently.

Today CaptureFileName floors the start time to days, builds a year_month_day and hh_mm_ss, and appends year, month, day, 'T', hours, minutes, seconds, then "Z.kss", all through AppendNumber with zero padding. The receive command keeps its own UtcText producing "2026-12-13 14:30:00.123 UTC". The batch tool calls IsoUtcText. That is three places doing the same calendar arithmetic. I want a single UtcText in decoding that takes a millisecond count and a UtcForm (compact, readable, iso). The capture name then becomes the sanitized source name, '_', the compact text, and ".kss".

Here I pass start.time_since_epoch().count(). That matches only if TimePoint counts milliseconds, which receive's own construction from std::chrono::milliseconds suggests, but I need to confirm it. The compact form must keep the exact stamp shape, including the trailing 'Z' and no fractional seconds. Otherwise existing capture names change. A test should pin a known instant to its file name. It should also check that sub-second parts are dropped and that a time just before midnight stays on the right day. AppendNumber may no longer have users here, so I need to check that.